The test sources no longer match the project's clang-format style. This file has an include that is out of alphabetical order. Its continuation lines are misaligned by a column. Some short initializers are wrapped although they fit within the line limit. Some long case entries pack several arguments onto one line. Other test files have the same kind of drift. A format check, or anyone running clang-format, produces unrelated churn on the next edit. I want these files brought into line with the formatter's output, with no change to what any test does, so that later changes review cleanly.

This file is a table-driven test of how the plug-in handles bad host call records. Right now its layout differs from what clang-format produces in several places. The include of tests/support/thread_dialogs.h sits after the tools/host_model headers, but alphabetically it comes before them. The second row of kWrittenRows starts one column to the left of the brace it belongs under. kRefusedNothingTargeted and the 259-character folder case are split across two lines, yet each fits on one line. Two selection cases each put two of their three elements on the same line, which differs from the one-element-per-line layout clang-format produces for these entries.

I am fixing this by applying the project's clang-format configuration, not by adjusting lines by eye. That way the result is whatever the tool emits, and it stays stable the next time someone runs it. In this file everything is whitespace and ordering only. Strings, outcomes and case order are unchanged, so the parameterised test names and the expected rows stay as they are.

The same pass touches neighbouring files. The HostCallRecord comments get realigned. An include pair in the folder walker test gets swapped into order, and the global comments there get realigned. Several long vector initializers and an if condition get rewrapped. In the size pass test, the Trees() table has deliberate hand alignment, and reflowing it would make it harder to read. There I will wrap it in clang-format off and on markers instead of letting the tool rewrap it. That is the one place where I override the formatter rather than accept it.

The include reorder is the only part that could in principle change behaviour, if one header depended on another being included first. These headers probably stand alone, but I need to check that the test targets still build. For verification, the tests should pass exactly as before with unchanged case names. Running clang-format in check mode over these files afterwards should report nothing.